In the grid of pie charts, each pie's slices do not match the legend. A slice should be drawn in its column's series colour, the same one the legend uses for that column. Right now the chart's theme seems to recolour the slices, so readers cannot match a wedge to its origin. Fix this, and add a test that checks a pie's first slice against the first column's colour.

Inside PieGrid::newPie I create a QPieSeries and go through the columns, adding a slice per column clockwise from the top and colouring it. The series is handed to the chart with chart->addSeries(series) only once the loop is done. My guess is that when a series joins a chart, Qt Charts applies the theme and repaints slices that already exist, which throws away the per-column colour. Calling addSeries before the slices are made should stop that, because slices added later presumably keep the colours we give them. That needs only a one-line move plus a comment about why the order matters. The other option is setting each slice's brush again after addSeries, but that repeats colouring logic and can slip out of sync.

For the test, the code that finds a pie's screen centre from the plot area goes into a helper, pieCentre, and the existing hover test uses it too. In the scroll test I then sample the viewport pixel at ten right and ten up from pie 0's centre, which is inside the first quarter, where the first column's slice begins clockwise from the top. The pixel should equal ChartStyle::seriesColor(0). If that column's count in the test data is zero, there will be no slice at that point, so the data needs checking.